The port library's configure entry point takes chip, ROM, columns and rows as separate positional arguments. Every new module setting therefore means a new signature that lcd_host has to track. I want the settings passed as one named text, in the same form the settings code writes. Settings left out should keep their defaults, and an unknown or bad setting should be refused with nothing changed.

Today VirtualLcd_Configure is declared in this header as taking chip, rom, columns, rows, port and flags. Its implementation checks each argument by hand: it parses the chip and ROM names and range-checks the sizes against kMaxSize. That duplicates what the settings table knows, and it ties the exported ABI to the current list of settings. I'll change the function pointer type to take a single const char* of settings, along with port and flags. The settings are read by ReadSettingsText, and SettingsText writes the matching form. That way lcd_host and the library share one vocabulary and adding a setting needs no signature change. The port stays a separate int because it is where the module is plugged in, not a property of the module itself.

The header comment needs to give an example string and say that omitted settings keep their defaults. It should also say the call returns 0 and changes nothing on an unknown setting or a bad value. Callers of VirtualLcdConfigureFn, probably lcd_host, must switch to passing the text. Tests should pin down the SettingsText round trip, extra spaces, an empty text, a word with no '=', an unknown name, and an out-of-range size. In each failing case the module must come back untouched.